Saving each slide of a deck as an image encodes and writes the slides strictly one at a time. We want the JPEG encoding and the file writing to run on worker threads so long decks export faster. Nothing the user sees may change. Each image must still appear under its name only once it is complete and flushed to disk. When the disk fills up partway through a deck, the images before the failing slide stay in place, nothing after it is left behind, and there is one failure report naming the same slide as a sequential export would.

Today the output file opens a temporary part file in its constructor and immediately builds its QIODevice wrapper around the descriptor. Callers, including the static Write helper, push bytes through that device and then call fail() if the count comes up short. commit() then does everything else in one step: it flushes and closes the part, checks the target again, and renames the part into place. That suits a single thread. It does not suit a pool that encodes a slide's JPEG in memory and writes it from a worker. A QIODevice made eagerly in one thread and used in another is awkward. The close and the rename cannot be separated, so a worker cannot get the bytes durably onto the disk and leave the decision to publish the file to the main thread. The deck code needs that split, because a job that has already failed must be able to cancel files still on their way.

I will move the write loop out of Device::writeData into a free function. It writes every byte, retries on EINTR, reports how much was done, and returns 0 or the errno, with ENOSPC for a zero-length write. writeData keeps its old contract by building on it: it returns -1 only when nothing was written, otherwise the partial count, and it records the error. On top of this I will add a plain write(bytes) method on the file. It raises EIO if the descriptor is already gone, and on any error it cancels the part and raises with the system's reason, so no caller has to remember to call fail(). The device is then created only on the first call to device(), so a file written by a worker never creates one.

I will split commit in two. finish() does the flush and close that commit did before and keeps its guard on partBytes_ and fd_. commit() checks partBytes_, calls finish() only while fd_ is still non-negative, then rechecks the target and renames. Calling finish() on a worker and commit() later on the main thread therefore works, and so does a single commit() as before. This relies on finish() or cancel() leaving fd_ below zero once the descriptor is closed, which I still need to confirm in the close path. Write() switches to write() followed by commit().

The JPEG side needs an in-memory encoder that shares the row setup with SavePictureAsJpg. The deck export posts the encode and the ordered write to a pool and settles everything before the deck closes. The test to pin this down uses a small disk that has room for exactly two slide images. The export should produce one failure naming the third slide, keep the first two images, and leave nothing after them, with the user's own file unchanged.